A run rewrites tags with nothing to warn or undo. When ID3v2 is stored, pictures, lyrics and other frames the program does not write are dropped, and fields can lose text beyond their letters. The user learns none of this, even from a dry run, and cannot get the old tags back. I want three things. A preview should list everything that would change or be lost, and write nothing. The user should be able to keep such frames, and every real run should be undoable. The closing message should say how many files lost frames, and how many lost other text.

Today TransliterateFile opens each file with ReadWriteDenyAll, or for reading only when writing is refused, and runs two passes. RunID3v2Pass loads the tag, replaces each field in kTransliteratedID3v2Fields with its transliteration and stores it. RunID3v1Pass does the same, and may clear a read-only mark with MakeWritable first. The old values are thrown away as soon as they are overwritten. The FileReport carries only paths, an outcome, a reason and which tags were written. So the batch cannot say what a store lost, and it cannot preview a run either. The only extra input a run takes is the stop callback, passed as a loose parameter.

To report losses, each pass has to keep what the fields held before transliteration. I keep them in a small array beside the field table and hand it, with the rewritten tag, to ID3v2Facts and ID3v1Facts. The ID3v1 side also gets to know whether Lyrics3 is present. The resulting facts go into a new facts vector on FileReport. Both the CLI and the closing message can then tell frames dropped, fields changed, cut or left unshown, and not only the transliteration itself. IsNote marks everything but the transliteration as worth telling after a real run.

Adding dry-run, keep-frames and a journal as three more parameters would grow every signature again. I bundle them, along with the stop callback, into one RunOptions that defaults to {}, so callers of TransliterateSelected that pass no stop callback still compile. The journal is a WriteObserver set on both tags. The ID3v1 store now needs the path, because a planned write with an empty path is refused without asking the observer. When the journal refuses, the file was never touched. Any file error left over would then give the wrong reason, so WhyNotWritten asks the journal's WhyRefused first.

A preview must write nothing at all. It opens with ReadDenyWrite and, on failure, fails with kCannotOpenForReading. It never reaches MakeWritable, so a read-only mark stays as it was. It still collects facts and marks the file Transliterated through Previewed, so the counts match what a real run would do. Neither tag is stored, and nothing is added to the flush, because the file is never marked written.

Only files that end up Transliterated are counted. A Dropped fact raises withDroppedFrames, and any Changed, Cut or Unshown fact raises withOtherLosses. LossSummary writes the line, using InFiles for the Russian agreement: 1 and 21 take «файле», while 11 and 12 take «файлах». The line starts with a lowercase «в», which is two bytes in UTF-8. Replacing the first two bytes with «В» capitalises it and leaves the space in place. ClosingReport adds the summary on its own line after ClosingMessage. The message TransliterateSelected shows through showMessage stays ClosingMessage.

Beyond this file, the header needs the facts field, the two counters and RunOptions. StopRequested has to move above RunOptions. The aggregate initialisers of FileReport gain a trailing {}. The ID3v1 writer has to wrap its writes in the observer and clear LyricsFields. The CLI has to build the options from its flags and settings. Tests should pin down several things. A dry run leaves the bytes and the read-only mark of a file unchanged and still reports Transliterated with facts. A journal refusal produces the «журнал отмены не записан» reason and leaves the file unchanged. The counters move only for the right fact kinds. InFiles is right for 1, 11, 12 and 21. KeepFrames carries a picture frame through the store.